The display-model simulator fixture for the PUX 144 currently builds its memory image by delegating to the classic PUX 96 fixture, so it depends on the classic fixtures code. That couples two unrelated instrument families: any tweak to the classic fixture silently changes what the 144 simulator reports. We want the PUX 144 fixture to stand on its own, with its own full set of calibration, ratio, communication, serial and firmware values, so display-model tests stay stable and readable without reaching into the classic fixtures.

Right now `pux144` calls `ClassicFixtures::pux96(inst)` first and then layers `tipo(inst, 391)` and the 144-specific EEPROM and RAM writes on top. Every base value, such as primary current and voltage, secondary ratings, baud code, serial number and program revision, therefore comes from the classic fixture, and this file needs an include of the classic fixtures header just for that one call. If someone edits the PUX 96 fixture for a classic-model test, the display tests change underneath them, and a reader can't tell from this file what the 144 image contains.

I'll drop the delegation and the include and write the base EEPROM fields directly with `setEeprom`. That covers the primary current and voltage floats, decimals and kA/kV unit codes, the 5 A and 115 V secondaries, the energy field, the 57.5 V calibration, baud code and RS485 address 37, serial 12345 dated 11/2019, pulse weight, network and hardware types, the local-configuration flag, the half-second timer, and the analog/fault/language bytes. I'll also set revision 131 at RAM 0x0B57. I considered a shared helper, but the whole point is to decouple, so an explicit inline list with value comments is clearer. Ordering matters. `tipo` has to keep running after the ratio block and before the fields that follow it, and the existing 144-specific writes at 123, 0x0B58 and 160 stay last, so they still win over anything earlier.

Some of these values probably differ from what pux96 writes. I need to check that the display tests' expected readings, like 5000 A, 13800 V, address 37 and revision 1.31, still match. A test should pin those decoded values and confirm the fixture builds without the classic fixtures.